Adding a function to the cartridge API means touching several places. The binding code registers globals in a fixed order, and as a side effect it fills a fixed-size, process-wide name list that the token counter reads. That list skips `t` by a special case. The console's command shorthand ("ls", "cd games") and the arguments the manual shows have no single home either. I want each API function declared once, with its global name, how the console may type it and its usage text. Binding, token counting and console shorthand should all follow from that one declaration.

Today add_c_functions binds every machine function under its global name in a fixed order. As it goes, it records each name except `t` into api_function_name, a global array with vexel_api_name_slots entries of vexel_api_name_size bytes. keyword_or_api in the tokenizer looks words up in that array, first checking length and first byte, and it gives up on any word at or over the size limit. The tokenizer itself keeps its position in a global token_state that get_first_token, get_next_token and get_token share. So the set of API names exists only after some machine has been built. It is capped by slot count and name length, and it carries the `t` exception as hidden logic. Nothing ties a function to its console shorthand or its usage text.

The obvious small fix is to keep the slot array and fill it from a declared list. I would rather make the declared table the only list. Each entry holds the name, the C function, a flags byte and the usage string. Binding walks the table in order, and a lookup answers "is this an API name" straight from the table. That removes init_api_function_names, add_api_function_name, the length cache and the size cutoff. The `t` exception becomes a flag meaning "common word, count as a plain name". Console shorthand becomes a second flag. Expanding a typed line then asks the table too. A bare command name becomes its call. A command name followed by a space and an unquoted word becomes the call with that word as its string argument. Any other text passes through unchanged. With the global name list gone, I also want the tokenizer state passed explicitly. token_count can then keep a local vexel_tokenizer.

Some edge cases need care. A quoted argument after a command name must not be wrapped again. A word flagged as common must still be bound as a global, just not counted as API. The table order must match the old binding order, because it fixes the API name list. The header also records the shared argument rules: raw 16.16 numbers, 0 for missing or non-numeric arguments, and strings taken as given.

Every caller of add_c_functions, the old token functions and the name-list setup still needs a look and an update. The implementations also move into per-family files declared in api_impl.h. Tests should pin down that every table entry ends up as a global and that the `t` case no longer counts as API. They should also check that a program's token count stays unchanged. For shorthand, "ls" should expand to ls(), "cd games" to cd("games"), and non-command input should pass through untouched.